Database opening and schema migration still report failure through a bool plus an error string passed in by pointer. The rest of the code already returns the result-type style, and the callers should use it too, including this table-store test. Then a failure and its message arrive together, and no caller can read an error string that was never set.

Today this test declares a QString, passes its address to app::Schema::migrate, and checks the returned bool with QVERIFY2, printing the string on failure. Once migrate returns codec::Result<void>, that call no longer compiles. The test should keep the result in a const local, assert on ok() and print error() in the message. The version check and the Clerk row counts after it stay as they are, because what they verify is that duplicates are merged.

Every caller of Database::open and Schema::migrate has to change together: the PLU store and schema tests, the test-support helpers and the benchmark databases. Where open and migrate are chained, the old short-circuit || turns into one Result that is reassigned only when open succeeded, so the first error is the one reported. The refusal test should still check that the message mentions version 999.